The report writers for the calculation report, the result tables and the JSON result file take the whole shell workspace, and some of them start the calculation themselves. That ties the report layer to the shell: the writers cannot be reused or tested with just a model, its results and an output channel. I want these writers to take only the data they print, and the shell to decide when to calculate and what to do on failure. Unattended runs must produce the same files and errors as today.

Today the unattended jobs are thin: writeReport, writeTable and writeJson just pass the Workspace to WriteBatchReport, WriteBatchTable and WriteBatchJson. Those functions, and the interactive ones such as WriteResultTables, reach into ws.model, ws.results and ws.messages. Some of them call ResultsForOutput from shell/Calculation, so report code includes shell headers. WriteBatchJson even copies the model before calculating so that the file records the model as read. I am moving the writers to a report channel plus an input bundle: TReportChannel, the calculation report input, TJsonResultInput. They then have no reason to see the workspace.

The orchestration that is pulled out has to land in the shell's job lambdas, and the order matters. For the report and the table I call ResultsForOutput before the writer. If it fails and FatalFlag is set, I list the errors with ListErrorsUnattended and return false. For the table I run CheckBatchTable on the kind and the point count before calculating, so a bad request is rejected without a calculation. For JSON I take ModelAsRead before ResultsForOutput runs, because the calculation appends its derived loads to the model. The flag for including results is ResultsForOutput succeeding and AbortFlag staying clear. The file name passed along is still ws.shell.currentFileName.

The lambdas also need report/ErrorReport, shell/Calculation and the new ReportInputs header. Interactive callers of WriteResultTables and the report writer probably need the same ResultsForOutput guard, and that still needs a look. Tests should pin down three things. The JSON "model" section must contain no derived loads. An invalid table kind must fail before any calculation. A fatal model must still get its errors listed in unattended report and table jobs.